Two test files each define their own copies of the builders that produce a full set of editor-visible ID3v2 frames and a set of frames the editor does not show. The copies have drifted apart: one writes TCOM as UTF-16BE under v2.4, has a larger APIC payload, includes a PRIV frame and uses a longer TXXX description, and the other does not. Tests of the same component therefore run against slightly different fixtures without anyone meaning it. There should be one definition that both suites use, and the touched code should follow the project's formatting.

Right now this test file builds its own `everyFrame(major, enc)` and `foreignFrames(major)`, and the seed-generating test file has its own functions with the same names. In this file, `everyFrame` switches TCOM to `Enc::Utf16Be` when `major == 4`. Its `foreignFrames` carries an APIC body with 300 bytes of image data, a PRIV frame with an owner string and 40 filler bytes, a TXXX named "REPLAYGAIN_TRACK_GAIN", and an unknown XQZW frame holding "anything at all". The other copy uses 16 APIC bytes, has no PRIV, names the TXXX "GAIN", and puts "anything" in XQZW. The same names build different bytes, so a change to one copy silently fails to reach the other.

I'll remove both local copies from both files and have each file take them from one shared test helper, alongside `frame`, `textBody` and `commentBody`. Keeping two copies that I resync by hand would just let them drift apart again. The other file's `mp3Seeds` still calls `everyFrame(3, Enc::Utf16)`, `foreignFrames(3)` and `everyFrame(4, Enc::Utf8)`, so the shared versions must keep those signatures. The comment explaining that foreign frames are ones every write must keep should go with the shared definition.

The hard part is choosing which content the shared version keeps. This file's variant covers more: UTF-16BE under v2.4, a PRIV frame, and a bigger picture. That probably makes it the better one for round-trip checks. However, the seed files are likely compared against stored expectations or known sizes, so switching them to the larger frames could change those outputs. I still need to check whether anything there depends on exact byte counts or on the absence of PRIV before I settle on one set. The same applies to tests here that assert specific frames survive.

While I'm in these files I'm also rewrapping long expressions to the project's formatter width. That covers the `make("flags.mp3", id3v2(...))` call in `ShownFramesFlaggedForDiscardSurviveV2Writes` and the seed entries such as "v1.0-blanks.mp3", "v22.mp3", "stacked.mp3" and the "v24-footer.mp3" lambda. None of this changes meaning. For verification, both suites should build against the shared helpers and pass unchanged. The foreign-frame preservation tests should still find APIC, USLT, TXXX and XQZW, plus PRIV if it is kept, byte-identical after writes.